A streaming GET can only be stopped from the data callbacks, so a caller cannot end a transfer while the upstream sends nothing. A proxy holding a playlist answer cannot notice that the page left or a deadline passed. Callers need a way to stop such a transfer at any time.

Today get_stream takes on_head and on_data, and both can answer false to stop. Neither runs while the upstream is silent, either before the head or between body chunks. So a caller that serves a page has no way to give up during a stall. The relay in the proxy needs this for a deadline on held playlists, for a page that has gone, and for shutdown. I add an optional keep_going predicate, defaulted to empty so existing callers keep compiling. In the implementation I hook it to libcurl's xferinfo progress callback, which libcurl also calls while idle, roughly once a second. I only turn progress on when the predicate is set. A separate watchdog thread would be the heavier route.

When the caller stops the transfer, the result reports "aborted by callback". The stage is Read if a non-redirect head is complete and Send otherwise. For the check order in classify, I place stopped_by_caller after the data abort and the URL refusal, but before the address refusal. A test should stall a server before the head, and again after one chunk, and assert the transfer returns promptly with that failure.